When a table is rewritten, the new data file takes the table's name first and the index is rebuilt afterwards. If the process stops in between, the old index is left beside the new data. Its date stamp can still match, because loading a dump restores the header and keeps the stamp. Lookups then hand out wrong records without any error. A rewrite interrupted at any step must leave the old table, the new table, or a table with no index, which is refused on open and rebuilt by indexing. It must never leave an index that reads wrong records.

Today BuildIndex does everything in one call. It reads the data header and rejects a wrong version or fixed records shorter than 8 bytes with error 252. It then scans and sorts the entries, writes them to a temporary file in the target's folder, closes it, and renames it over the index name. The rewrite path calls it only after the data file has already been replaced. So between the data rename and the index rename, the old index is the one on disk under the table's name. The stamp check cannot catch this when the header was restored. The rename is also not followed by a folder sync, so even a completed rename may not be durable.

I want to split BuildIndex at the rename. BuildIndexTemp does the existing work against a given target name and returns the temporary file's name, or an empty string after a reported error. InstallIndex takes that name and the target. With an error pending it only removes the temporary file. Otherwise it renames the file and, only when the rename succeeds, syncs the target's folder. BuildIndex stays as the simple composition, so its other callers keep their behaviour, and the rename step now gains the sync. I'll move the folder computation into a shared FolderOf helper instead of repeating the substr expression.

An alternative would be to keep BuildIndex and just remove the old index before replacing the data. That leaves the table index-less for the whole build, even when the build then fails. Building the new indexes from the temporary data file first is better. A failed build can then unlink the temporaries and leave the old table fully intact. The writer has to build both indexes (the second with kExtraIndexKeyOffset for kit structures) over the temp file. It then unlinks the old indexes, syncs, renames the data, and installs each index. If any build fails, it must clean up every temporary that was made. Edge cases include an empty tempName reaching InstallIndex with an error pending, and a failed rename, which must not sync or leave the temporary file behind.

Tests should fork and stop at each step of the writer: data written, indexes built, old indexes removed, data renamed, and each index renamed. After each stop, reading every key must yield all old records, all new records, or a refusal. A separate test should put the old index back over new data with the same stamp and expect error 251, never a wrong record.